In the set-up window, testing whether the receiver ports open runs one port at a time and blocks: a network source that never answers holds up every test behind it until its timeout runs out, and input waits meanwhile. Port tests for network sources should run side by side without waiting. Each should give its answer when it is known, and a silent source should report that it gave no answer.

Today NetworkLink::probe opens a QTcpSocket and waits up to timeoutMs for it to open. Its header says timers and painting go on during the wait but input does not. When ports are asked in turn, each probe runs only after the previous one returns, so a source that never answers delays the rest. I want a second entry point that starts the connection attempt and returns at once. The caller then gets done(opened, why) exactly once: on connected, on errorOccurred, or when a single-shot QTimer fires. A shared flag guards this, since more than one of the three can fire. I parent the socket to the caller's context object so that deleting the context also cancels any answers still pending, and the timer belongs to the socket. A failure may be reported inside connectToHost itself, so I queue the errorOccurred connection. Otherwise done could run before probeLater returns. The why text follows probe's form: the entry's name, then the socket's error string, or "no answer" when the error is still UnknownSocketError.

The port probe in the set-up window probably still has to move onto this. A test should ask a silent source first and an open one second. It should check that the silent one is answered last, with "no answer", and that a serial device still opens.